While a map file is opened, the window keeps taking events, but each region command (copy, cut, paste, transforms, resize, crop) only quietly returns while the load runs. They look available and nothing happens. These commands, and the tool windows, should show as disabled for the whole load and come back afterwards.

Today RegionActions has a private busy() that asks m_window->isLoading(), and every slot (copy, cut, deleteSelection, selectAll, paste, transform, resizeMap, probably crop) starts with that check. The actions stay enabled, so the user can trigger them and nothing happens. MainWindow::setBusy already disables the toolbars, the pages and the file actions. It is meant to be the one place that decides what waits during a load, but it never tells the region commands. Since the file is now going to be read on a worker thread, it matters that the UI state says this clearly.

I'll put all of m_actions into a QActionGroup with ExclusionPolicy::None, so each action keeps its own checked state. Then a public setBusy(bool) only has to toggle the group. Disabling the group keeps each action's own enabled state, which matters because selectionChanged probably sets some of them, and a manual loop would overwrite that. MainWindow::setBusy will call it, and it will also disable the contents window and the history window when they exist. The busy() guards then go away. A test should check that the commands are disabled during a load and that each one gets its own state back afterwards.